When a mail is dropped into another folder, the plug-in can rewrite a shortcut's line in the link index if the mail merely carries that shortcut's X-LuMOID. A received mail with a forged header, or a plain copy of the shortcut mail, should not move the link's recorded location. Only the link's own shortcut mail may update its line.

On a drop, a mail's X-LuMOID is enough today for its line in the link index to be brought along to the new folder. Any mail can carry any shortcut id, though: one received from outside, or a copy sent on. The existing `isShortcutMailOf` check compares only the Message-ID. That stops a forged mail with its own Message-ID, but not a full copy of the shortcut mail, which has the same Message-ID. So I want a rule with a second condition: the dropped mail owns the line only if it is the line's shortcut mail and the location the line names is not another mail that is also that shortcut. That location is the mail itself, or not a mail reference, or a mail whose Message-ID differs. If the index has no line for the id, nothing is there to protect.

The hook-procedure path needs the same gate, so the rule belongs in the shortcut reader, where both callers can share it. The drag-drop test should check three things. A forged mail with a foreign Message-ID leaves `linkIndex()` and `shortcutLocation()` unchanged. A dropped whole copy of the shortcut mail leaves the index as it was. The existing case where the real shortcut mail moves still updates the line.